Blank trimming is implemented twice: once in the table support helpers, which return a new std::string, and once as a local view-based copy in another source file. I want one shared trimming routine that every table source uses, so the duplicates go away and the trimming rules can't drift apart.

Today xbtable::TrimBlanks takes a const std::string& and builds a substring. Another source file has its own file-local std::string_view TrimBlanks. Both strip only spaces at both ends, but they are separate copies. Several table sources pull in the xbtable one through using-declarations. I'll move a single string_view version into the ASCII text header beside UpperAscii and the other trim helpers, under the xbcodec namespace. Then I'll delete both old copies and the declaration in the table support header. I'm choosing the view version over the string version because it doesn't allocate, and callers that need ownership can copy the result. A trailing-only variant can live next to it.

Because the result is now a view, every caller that expected a std::string has to build one explicitly. In Locate that means wrapping the result in std::string before UpperAscii. In ReadImage the temporaries become direct-initialized strings, and SplitNames uses emplace_back. A source that didn't include the ASCII text header needs that include added. Tests should pin down these cases: an all-blank input gives an empty result, interior blanks survive, and Locate with padded field names such as " NAME ; CITY " still matches.